The composer's FFmpeg video player works out a clip's frame count inside Open, so the rules for streams that give no frame rate, a zero, negative, NaN or infinite rate, a missing or negative duration, or a huge duration can only be checked by building special files. The player for the other path has its own inline copy of the same rules. I want those rules checkable directly and kept alike in both players. I also want proof that damaged AVI and MPEG files are either refused or played within bounds, never anything worse.

Today TFFmpegVideoPlayer::Open takes the stream's r_frame_rate and falls back to avg_frame_rate. When the result is not positive or not finite, it uses kDefaultFrameRate. It then turns the container duration into milliseconds, treating AV_NOPTS_VALUE or a negative value as 0. The frame count is that duration times the rate, truncated, and capped at the largest int32_t. TVideoPlayer::Open repeats the same idea with kDefaultFramesPerSecond and kMaxFrameCount. None of this can be reached from a test without a file whose header carries the odd value. That is why the frame-count cases have no direct coverage.

I am pulling the rule into two static members on each player. UsableFrameRate gives back the stream's rate, or the default when the rate is not a positive finite number. FrameCountOf takes a duration in whole milliseconds and a rate, and returns whole frames clamped to the range from 0 up to the largest int32_t. With the lower clamp inside the helper, Open only has to map AV_NOPTS_VALUE to 0 and pass duration / 1000. Negative durations are then handled in one place. Open still clamps frameRate to 1 .. 1000 itself. I choose static functions over a file-local helper so the tests can call them by name. I give both players the same names so one set of expectations reads the same for each.

The edge cases the tests should pin down are these. Ten seconds at 25 fps gives 250 frames. A zero or NaN rate also gives 250 frames through the default, and UsableFrameRate(0.0) returns 25.0. A negative duration gives 0 frames. INT64_MAX / 1000 ms at 1e9 fps must saturate to INT32_MAX rather than wrap. The other player's test adds 29.97 fps, a negative rate, HUGE_VAL and a zero duration.

The second test feeds the composer player files that have been damaged on purpose. Two small sources are built with TVideoSamples: one H.264 baseline clip in AVI and one MPEG-2 clip in a program stream, both 32 by 16 pixels at 25 fps for 0.4 seconds. Damaged copies come from damaged_input::DamagedCopies and are written one at a time to a single target file. Every copy either fails Open or opens with a width no greater than kMaxPictureSide. An opened copy must also return a frame of that width for indices 0, -1, 3, the last frame and one past the end, including repeated out-of-order requests. I require more than 20 of the copies to open for each source. Without that, a player that refuses everything would pass.

Things still to check: model/tests/damaged_input.h must exist and provide Bytes and DamagedCopies with the argument order I use. The test file needs <cmath>, <cstdint> and <iterator> for std::nan, INT64_MAX and istreambuf_iterator. The composer header must declare both new members next to kMaxPictureSide.